Camera recordings in H.264 often split each picture into several slices, and the video file reader decodes them much more slowly than other files with the same number of threads. The reader should decode these files at full multi-threaded speed. Its output must stay the same: every picture, whole or damaged, in a raw stream or an MP4, must match pixel for pixel what libavcodec produces without error concealment, with damaged parts left cleared rather than made up. If the file changes while the reader is working on it, the reading must end with a clear reason.

The reader opens decoders with several threads, each decoding a picture. For H.264 pictures in several slices, libavcodec without concealment does not report a picture's rows to later threads as they finish, so those threads wait for the whole picture. The reader's fix on its side is to decode with concealment until the first sign of damage. Then it reads the file again without concealment, starting from the last key picture it gave out and skipping the pictures already given, and stays that way to the end. Concealment only changes damaged pictures, so the output should match the old output exactly. The tests have to prove that, not assume it.

Today the test file's helper `sliced_h264` writes only a baseline stream with `bframes=0`, and `without_slices` can only drop slices. I need more kinds of damage. I'll generalise the helper into one that can drop a slice or garble it by flipping every 29th byte past the header, and keep `without_slices` as a thin wrapper so existing tests stay as they are. I also need a `reordered` variant: main profile with two B pictures. The reader is meant never to conceal such streams, and the test should confirm their output still matches.

For the reference I'll decode with libavcodec directly, with `error_concealment = 0` and frame threading. I'll use the same thread count the reader reports through `decoder_threads()`. I'll also use a `get_buffer2` that zeroes every buffer, because the reader leaves undecoded parts cleared, and stale buffer contents would otherwise make the comparison flaky. I'll convert to BGR with libswscale. Comparing against an independent decoder is better than comparing reader runs against each other, since both runs would go through the same concealment logic. The test file now pulls in libavcodec, libavformat and libswscale headers inside `extern "C"`, so the test target's link libraries probably need a look.

The cases have to cover where damage starts. Damage in the first picture comes before any key picture has been given out. Damage between key pictures tests the re-read from the last key picture. I'll add one garbled slice, losses spread all through the file, and a dropped-slice case packed into MP4. Positions may be told differently in a container, so I'll remux the raw stream into MP4 as it is, with pts equal to dts, at 10 pictures a second. For each case I'll check that the error is empty, that more than one thread was used, that there are at least 55 pictures, that the counts are equal, and that the first differing picture is reported by index.

The other risk is the re-read finding a different file. I'll use a 30-picture stream whose 26th picture lacks a slice. The last key picture before it is the 21st. I'll keep the file under 60000 bytes so the demuxer's first read holds all of it, and the change only shows up on the re-read. After 25 pictures, I'll either zero the file with `pwrite` or truncate it with `ftruncate` at `picture_starts(bytes)[22]`. No further picture may come out. The reader must be `ended()` and not `refused()`, and the error must be exactly "Reading stopped: the file cannot be read anew (Not a video file that can be read)" or "Reading stopped: the file changed while it was read". `picture_starts` finds each picture's first slice by the top bit of `first_mb_in_slice` and includes the non-slice units before it.

The `open`, `pwrite` and `ftruncate` calls need `<fcntl.h>` and `<unistd.h>`. They are probably already included for the existing hostile-file tests, but that still needs a check.